The activity-picker dialog always opens at a fixed 1040×480. On a small screen it can spill past the edges. On any screen its list may cut off columns. It should open as wide as its list's columns need, stay within the screen, and let the list scroll sideways when space runs short.

Right now ModifAct's constructor calls resize(1040, 480) and then records width() and height() as AnchoInicial and AltoInicial. That fixed width knows nothing about the Grilla's columns or the screen's size. Other forms in this round are also moving to sizes derived from their content. For those I'm using the Pantalla helpers: AjustarAPantalla to clamp a wanted size to the screen, and MantenerEnPantalla to keep the window on it.

I won't give Lvlist_ a minimum width equal to anchoParaColumnas, as frmRetenciones and the CP01 forms do for their grids. That would stop the dialog from shrinking below the columns on a narrow screen. Instead I work out the wanted width as the dialog's sizeHint plus however much anchoParaColumnas exceeds the list's own sizeHint, floored at zero, and keep the height at 480. Leaving the list's minimum alone lets it scroll horizontally when the screen is small.

AnchoInicial and AltoInicial still have to be read after the adjustment, so they record the clamped size. A test should check that the dialog's width covers all the columns on a wide screen, and that it never exceeds the available screen area.